When a module is unloaded, any signal handlers it installed stay in place until the host checks for leftover child processes after the unload. If a child ends during the unload, its SIGCHLD (or another signal) can reach a handler whose code is already gone. The module's signal actions should be put back before the unload. Signals the crash report handles and restores on its own should be left alone.

Right now `ProcessWatch::after_unload` reaps ended children and then walks the signals from 1 up to below NSIG. For each one `may_watch` allows, it compares the saved action in `actions_` with the current one and restores it. The trouble is timing. `ModuleSession::finish` calls `after_unload` only after the module is gone, so for that whole stretch a signal can land in a handler that points into unmapped code. I plan to split the restore loop into its own method, `restore_signal_actions`, which takes a list of signals to skip. `finish` will call it after `set_crash_phase("unloading")` and before the unload.

The crash report installs its own handlers and takes them back itself, so the early restore must not touch them. `CrashReport::handled_signals` will return `kHandled` on POSIX and an empty list on Windows, and it is passed only when `crash_report_` is set. `after_unload` still runs the restore at the end with no exclusions, so handlers put back after the early pass are still caught. On Windows the method is a stub that returns nothing. A test should pin three things: a module-installed SIGCHLD handler is reset before the unload, signals in the crash report's list survive that first pass, and the reporting lines are passed on through `note`.